The app can play audio through its optional audio module, but it cannot record anything from the microphone. It should be able to capture 16-bit mono samples from the default input at a chosen sample rate. It also needs a way to first ask whether that input can record at all.

This header declares the contract between the app and the separately loaded audio module. That contract is a set of exported symbol names plus function-pointer typedefs. Today it covers an AudioBridge factory and one-shot playback of sample buffers, and it says nothing about input. I'll follow the same pattern. There will be an AudioRecorderBridge base class, not abstract since it has no pure virtual function, whose only public member is a virtual destructor, so the recording lasts exactly as long as the object and deleting it stops it. There will also be two C-linkage entry points: one answers whether the default input supports Int16 mono at the rate, and one makes the recorder, returning null when it can't. Keeping the probe separate lets the caller check before asking for a recorder.

In the module, the recorder wraps a QAudioSource in push mode. It forwards readyRead data to the callback, which therefore runs on the main thread. In the destructor it clears the callback before stopping, so nothing fires during teardown. The loader side probably still needs to resolve the new symbols. Tests should check that construction returns null when no input exists or the format is unsupported, and that no callback arrives after deletion.